hvr-host cannot be stopped cleanly. Ctrl-C or a SIGTERM kills it without logging out or releasing the trader, and that case has no exit status of its own. The exit codes are also backwards from common practice: a usage error returns 1 and a failed session returns 2.

A script with a bad line on, say, line 40 runs the first 39 commands before it stops. The default module is only found from the working directory. The prompt has no history or completion, there is no `--version`, and nothing gives output that a program can parse. The host should end every session tidily and be usable both by hand and from other tools.

Today main parses the options, loads the catalog and the module, and hands off to runSession. That builds its own Console and SessionState and calls runCommandLoop on either an ifstream or std::cin. Nothing installs a signal disposition, so SIGINT ends the process by default and trader->release() never runs. The loop reads with getline, so a blocked read has no way to be woken. Scripts are parsed line by line as they run, which is why a wrong line is found only after the lines before it have already been sent. The default module path is the compile-time HVR_DEFAULT_MODULE, a bare soname.

For signals I want a watcher thread that takes SIGINT and SIGTERM. It prints a note, marks the state as interrupted and wakes the input. It has to be built before TraderModule::load, because once the module starts threads those threads have to inherit the blocked mask, otherwise one of them could take the signal. So Console and SessionState move out of runSession into main, where the watcher's callback can reach them, and runSession receives them by reference.

The signal thread also needs to reach whatever source is reading at that moment. A plain global pointer would race with the source being destroyed, so CurrentInput wraps it in a mutex. The signal may also arrive before the source is registered. In that case set() checks state.interrupted() and interrupts the new source at once. I clear the pointer before the editor or fd source goes out of scope.

Input now comes through a LineSource, because an istream read cannot be interrupted. On a terminal without JSON output that is a LineEditor with history and completion from COMMAND_WORDS; otherwise it is an FdLineSource on stdin. A script is read whole into a vector in main and checked with checkScript before the catalog or module is touched. A wrong line therefore exits with its location and "(nothing was run)", and no command has been sent. runScript still repeats the check itself, which is cheap and keeps it correct when called elsewhere.

The exit codes flip. EXIT_USAGE becomes 2 and everything else that fails becomes EXIT_FAILED, which is 1. LoopResult::Interrupted returns 0 even when the session facts say it failed, since the operator asked for the stop. --help and --version are handled before the parse error is reported, so they print even when the rest of the command line is bad. The host is resolved up front with resolveHost, and an unresolvable name fails before the module loads. The default module comes from defaultModulePath, built from executableDir and the installed and built relative paths, so the host finds it from anywhere. makeTraderConfig moves out of the try block so that CommandRunner can keep the config. Its exceptions now escape that catch, so I need to check that it cannot throw for options that already parsed.

Tests should pin down several things. checkScript should return "NAME:LINE: reason" for the first bad line, with a 1-based line number, and an empty string when every line parses. runScript must send nothing when a line is wrong. Both loops must return Interrupted once the state is interrupted. defaultModulePath should prefer the installed location over the built one. The JSON console form should write one object per line, each with a time. An end-to-end run should confirm exit code 2 for a bad flag and 1 for a missing script file.